On a terminal that lacks UTF-8, box lines in the console show up as blanks or question marks instead of readable ASCII borders. On a terminal smaller than the 80 x 25 screen, the menu is simply cut off, with nothing to tell the user why. When the window is then resized, the screen is not redrawn promptly. Plain terminals should get ASCII boxes. Undersized terminals should get a clear note giving the current size and the needed size. The menu should come back as soon as the terminal is made large enough. End-to-end tests should cover both cases.

At present, putCell in the curses console maps box characters through acsFor to the WACS line glyphs when utf8_ is false, and turns any other non-ASCII character into '?'. On a C-locale terminal the alternate character set evidently does not come through: borders appear as blanks or '?'. I want a plain character mapping (asciiStandIn) so the double rule becomes '=', corners become '+' and verticals become '|'. That is predictable and easy to assert against. renderAll draws the grid no matter what LINES and COLS are, and putCell quietly drops cells past the edge. So a 60 x 20 pane shows a truncated menu.

The fix adds fits() and showTooSmall(), and renderAll checks fits() first. When the terminal is too small, renderAll shows a message stating "The terminal is %d x %d; qrx-eval needs %d x %d." and wraps it to the width. For the redraw to happen immediately on resize, SIGWINCH has to reach the thread waiting for keys. Other threads are started earlier, and the kernel could deliver the signal to any of them. So runMenus blocks it before anything else starts, and the console thread unblocks it. I prefer this to polling the size on every key, because a resize alone, with no keypress, should bring the menu back.

The tests subclass EndToEndTerminal. One sets locale_ to "LANG=C LC_ALL=C" and checks three rows. Rows 0 and 2 must each equal '+' followed by 78 '=' and then '+'. Row 1 must begin and end with '|'. The other uses a 60 x 20 pane. It waits for "needs 80 x 25", checks the full sentence, and confirms that MAIN MENU is absent. It then runs tmux resize-window to 80 x 25 and checks that "MAIN MENU" sits at column 35 of row 3 and "(20) Exit" at column 5 of row 21. Both tests exit with 20 and expect status 0. The fixture probably needs paneColumns_ and paneRows_ and a paneShowing helper, which I still need to check.